The analytics uploader has several gaps. When two processes share one queue folder, both try to seal and send the same events. A batch whose request body is larger than the service accepts is refused, and every event in it is lost. A Retry-After header is only honoured on a 429, and its value is used as given, so "0" causes a tight retry loop and a far-off date stops uploads for a long time. The service cannot tell a retried batch from a first attempt. Tests cannot control time. Uploads should be reliable and bounded on all of these points.

Right now `Uploader` seals the queue as soon as it is built and then sends from its thread without checking whether another client is already working from the same folder. `DiskQueue` now has an `acquire()` that takes an exclusive owner lock and loads the batches only once it succeeds. So I call it before the first seal, and again on every pass of `run()`. If it fails, I end any pending flush, so waiting completions still fire, and skip the pass. Another client owns the queue and sends these events too, and the next pass tries to acquire it again. Flushing without the lock would mean two writers renaming and removing the same batch files.

The body limit is the second problem. `makeRequest` serialises every event of the batch, and a refused status goes down the 4xx path, which drops the whole batch. I want to send only as many leading events as fit within `Analytics::maxBatchBytes`, so `makeRequest` takes a count. A new `fittingRequest` shrinks that count until the body fits. On each round it estimates how many trailing events make up the excess, using each event's size plus one for its comma. It also always removes at least one event, so the loop ends. The size is measured after the hook, because that body is what actually goes out. The hook only sees requests that already fit before it runs. Success and refusal then call `removeFirst(batch, count)` rather than `remove`, so the rest of the batch stays queued. A lone event that cannot fit gives a count of zero. I log it and remove just that one event, otherwise it would block the queue forever.

Retries come next. The status ranges now go through `serviceAnswer`, which sorts each status into delivered, refused or retry. That means any retry answer can carry Retry-After, not just 429. The mapping used to treat 2xx as delivered and 4xx other than 408 and 429 as refused. A test should check that `serviceAnswer` still does the same, since that code lives elsewhere. In `retryLater` the service's delay is clamped to between `shortestRetryAfter` and `longestRetryAfter`, one second and three hundred seconds. I prefer clamping to ignoring the header, because the service's hint is usually right and only the extremes do harm. Without a Retry-After value the exponential backoff still applies.

For the retry count header, I track the batch file last attempted and the number of consecutive failures. The count resets when a different batch comes up, and also after delivery or refusal. Each `retryLater` raises it, and `makeRequest` adds the header only when the count is above zero. The request that fails without any status probably goes through `retryLater` as well. I need to check that, because otherwise that kind of failure would not be counted.

Testability needs a clock that can be injected. I read every time through `now()`, which uses `configuration.clock` when it is set and `Clock::now` otherwise. I also change the condition wait from `wait_until` to `wait_for` with the remaining interval. A time point from a fake clock means nothing to the real steady clock, but a duration does.

Tests should cover several cases. A batch over the limit should be sent as a prefix, with the remainder kept. An oversized single event should be dropped, and the queue should keep moving. A hook that inflates the body should still end up within the limit. Retry-After values of 0 and of several hours should both be clamped. The header should count up while one batch keeps failing and reset once it is delivered. A second client whose queue is held by another owner should send nothing, and its flush completions should still run.